The script checker says nothing about AddReg lines whose data field is a number the setup cannot read, such as "#12x" or a value out of range. The setup then silently writes a DWORD of 0. Authors should get a "bad-value" warning at that line, with the accepted decimal and hexadecimal forms spelled out.

Right now the checker walks each action's lists and calls ScanReferences on every entry. For CopyFiles it also calls CheckCopyLine. AddReg entries get only the reference scan, so a bad number in the second field passes unnoticed. I want a per-line check on that same loop, run when the action is kActAddReg. It takes the second comma field, which is field 1 through GetField, and looks only at data that starts with "#". It expands variables from the first code so that a number built from variables is judged by its final text. If anything still contains a '%' after expansion, I skip it, because an unresolved variable is not a proven error. I use TryStrToInt to decide validity, probably because it mirrors what the setup itself parses, rather than hand-writing a digit test.

A test should pin down that "#123", "#-5" and "#$FFFFFFFF" are accepted and that "#abc" is flagged. It should also check that plain string data and lines with unexpanded variables are left alone, and that the message names the offending data.